Loading a saved configuration file refuses it whenever an owner entry under Certificats\Owner is not named by a certificate serial number. That happens with older directories or names given by hand, such as "Мой ключ", "owner" or "-". Whatever name the save wrote should load back unchanged, and so should the selected owner, so users don't lose their owner setup.

Today ReadOwner reads the owner fields and then requires IsSerialText(o.Name). This is the only reason the certificate_name.h include is here. The save side evidently writes whatever names the store holds. So a file saved from a tree with a hand-named owner entry cannot be loaded back, and that breaks the round trip. Loosening the serial check would still be wrong, because the name was never required to be a serial. What the name really has to be is something the store can use as one key under Certificats\Owner. That means it is not empty, has no backslash (which would reach into another key), and is no longer than platform::reg::kMaxKeyNameBytes. I will put that test in IsOwnerEntryName, declare it in the header, and drop the include, since nothing else in this file should need it.

Edge cases are "../x", "-", short hex like "0a1b" and Cyrillic names. A dot-dot name is harmless here because only "\" separates keys. The size bound is checked on the UTF-8 bytes of the name. A round-trip test should save owners with these names plus a real serial, select "Мой ключ", and load into a wiped database. It should then expect every field and the selection back, one informational message, and byte-identical output on a second save.